Saving a board image or a scroll animation over an existing file fails when the file is writable but its folder is not. The user gets a permission error even though they may change that very file. Such a save should succeed. The result should be exactly what the same save writes anywhere else, any longer old content should be gone, the file's permissions should stay as they were, and no stray files should appear. If the rewrite stops partway, for example because the device fills, the error should tell the user that the file is now damaged, not just that saving failed.

Today every writer, the board saver and the animation writer alike, probably makes its output beside the target and then puts it in place of the old file. That needs write access to the folder. In a folder the user can only read and enter, the writer cannot create anything, so the save fails with EACCES. This happens even when the file's own mode would let the user change it. The companion table for the file and settings writers currently has a single "read-only folder" row that expects exactly that SystemError with EACCES. It is being split into a writable file, a read-only file and a new file in such a folder.

When the folder is read-only, the only way to honour the save is to rewrite the existing file where it stands. A replacement made elsewhere and moved in is not possible, because the move also needs the folder. Rewriting in place has costs that the usual path avoids. The old content has to be cut back when the new file is shorter. The file keeps its own mode, which is what I want here. And if the write stops partway, the old file is already partly overwritten. That last case cannot be reported as a plain save failure, because the user needs to know the original is no longer intact. So it gets its own failure kind, Failure::DamagedInPlace, carrying the path and the errno, and its own text from failureText. The settings file is different. A half-written settings file is worse than a refused save, so that writer keeps refusing with EACCES, and the companion table expects that.

For this test file I want one data-driven test covering bmp, jpg, png and a gif animation. Each row first writes the output into an ordinary folder to get the expected bytes. Then, in a locked temporary folder, it prepares a file of 'e' bytes 1000 longer than expected with mode 0640. It removes write permission from the folder and writes again. Then it checks four things: the bytes match exactly, the mode is still 0640, the folder holds only that one entry, and the messages are just the usual overwrite question for boards and nothing at all for the animation. The animation path goes through writeAnimation and collects any failure text in Japanese, so a failure would show up in the message comparison.

Root, or a filesystem that ignores modes, would let the write into the folder through. So under PermissionsEnforced I probe by opening a new file in the locked folder and skip if that succeeds. I restore the folder's write bit afterwards so QTemporaryDir can clean up.

The second test covers the damaged case. A 100000-byte earlier file sits in the locked folder, and FileSizeLimit(512) stands in for a full device. The save should then produce two messages, the overwrite question and a failure. The failure should be "Lumidot|" plus the save-failure prefix plus the DamagedInPlace text with EFBIG. The status should fall back to "Lumidot". The file should start with "BM", showing the rewrite began, and everything from byte 512 on should still be the earlier content.

I need new includes here for the failure texts, writeAnimation, the scroll signs helper and sys/stat.h for chmod and stat. The helpers FileSizeLimit and PermissionsEnforced in the test support code probably need a look to confirm they behave as these tests assume.